Remote session operations (change folder, create folder, list, rename, delete, send, and the transfer error) report failure only as a free-form string, empty on success. Callers cannot tell whether the server refused, the wait was cancelled or timed out, or something else failed. They need a structured result that carries that kind as well as the message.

Today the fallible methods of the FtpSession interface other than ModificationTime report failure as a std::string, empty on success. That includes SetDirectory, CreateDirectory, ListDirectory, Rename, delete_file, the error field of SendResult, and TransferError. The FTP client already gets a status back from control_.command and flattens it with error_text(), so the kind of failure is lost. I am moving the interface to Status and Error, with kinds Refused, Cancelled, Timeout and Failed. I am also renaming the methods to snake_case so they match delete_file. This header declares one implementation's overrides, and they have to follow the base class. The busy case becomes a Failed error. An empty name becomes BadInput. SFTP server rejections become Refused.

transfer_error still returns an Error from run_.error(), so that runner probably needs to hand back an Error too, and I still need to check that. Every caller that tested for an empty string now has to test the status, and the SendResult users have to read status instead of error. Tests should pin the error kind for each path: a rejected CWD gives Refused, a busy session gives Failed, and an empty folder name gives BadInput.